The Qt version of the program should leave nothing behind between runs. Qt's own dialogs, such as the file dialog, can remember things like the last folder visited in the user's settings under the Qt project's name. Nothing of that kind should ever be stored, even when the program is killed or exits without cleaning up.

Today nothing stops Qt from keeping its own state. When the file dialog closes it probably stores entries such as FileDialog/lastVisited through QSettings, in user scope under the organisation "QtProject". That happens in either the native format or the ini format, depending on the platform and on how settings are requested. Deleting those keys at shutdown is not enough, because a crash or forced exit would skip that step. So I want every write to that store to fail outright. Probably the settings location has to be pointed somewhere that cannot be written, or the backend refused, before any dialog opens. Both formats need covering, because on some platforms the native one is not a file at all, and how that case is handled still needs a look.

The test, settingsAreNeverWritten, pins down the observable result rather than the mechanism. For both NativeFormat and IniFormat it opens user-scope QSettings for QtProject, sets FileDialog/lastVisited, calls sync, and expects the status to be AccessError. The test program's main probably has to set things up the same way the application does, so that the test checks the real configuration.